After the hash size changes, a "go" sent before any "isready" fills the freshly allocated table. A later "isready" still believes the table is untouched and clears it, which throws away what that search stored. Once a search has written the new tables, "isready" should keep them.

Today, changing the hash (or thread count) sets uciValues.tablesUntouched to true. The next "isready" or "ucinewgame" clears the tables so that no search pays for first-touch page mapping on the clock. The flag is reset only in clearHash and changeParamFile, after they clear, and probably where isready clears. Nothing resets it when a search starts. So if a "go" arrives first, the search writes entries into the table and the flag stays true. The next isready then wipes those entries.

The fix is to have go() set tablesUntouched to false on entry, since from that moment the tables hold real entries. That makes the explicit resets in clearHash and changeParamFile redundant, because clearing already leaves the tables touched. Both resets can go, and the header comment needs a note that tables are kept once a search has begun. The test extends the existing UciSession case. It sets Hash to 4, searches without isready, sends isready, then searches again. The repeat search should need under half the nodes, which shows the table survived.